When a draw grid that has been scrolled is changed to have no fixed columns, its first column stays scrolled out of view. Changing the number of fixed columns or rows should reset the grid the way the platform does. The first scrolled column and row, and the current cell, should become the first cells after the fixed ones. Setting the same count again should move nothing.

Right now SetFixedCols only clamps col_ up to the new fixed count, and SetFixedRows does the same for row_. Neither one touches the first scrolled column or row held in cols_ and rows_. So a grid that was scrolled, or whose current column was 3, keeps LeftCol where it was after SetFixedCols(0). Column 0 is never brought back into view, and the current cell also stays where it was. The platform starts the grid over instead. I'll record the old fixed count and compare it with cols_.Fixed() or rows_.Fixed() after SetFixed, because SetFixed may clamp. Only when the count really changes do I call one private helper for both axes. It sets both firsts and both current indices to the fixed counts and then calls LayoutChanged. Resetting both axes matches what the platform does.

The helper needs a declaration in the header. The test should cover this case: after SetCol(3) and SetTopRow(4), calling SetFixedCols(0) gives LeftCol 0, Col 0 and TopRow 1, and CellRect(0,1).left is 0. Next, SetFixedRows(2) after SetRow(5) gives TopRow 2 and Row 2. Finally, calling SetFixedRows(2) again after SetRow(7) must leave Row at 7.